When a second launch of the app only hands its opened items to the running instance and exits, it still starts GStreamer first. That is wasted startup work for a process that needs none of it. GStreamer should start only when this process goes on to run the app, and its crash handler should still be off.

Right now main calls halyard::gstreamer::start() as its very first step. This is ahead of the logger setup and ahead of the corvane::SingleInstance check. If claim() fails and handOver(opened) succeeds, main returns 0 right away. In that case GStreamer was initialised for nothing. The reason for starting it early was so that GStreamer's own crash handler is off and a crash reads as what it is. That only matters for a process that goes on to use GStreamer.

I'll move the start call to just after the hand-over check and before UpdatePluginHost and AppModel are built. Those are probably the first things that touch GStreamer, which still needs confirming. The comment will say why it sits there and not earlier. I'm not moving it further down, because any earlier user would then run before init. Something to watch: the code between the logger setup and the instance check must not use GStreamer. A test should confirm that the hand-over path exits without starting GStreamer and that the normal path still starts it with its crash handler off.